Screen effects and the end of an effect only read the back buffers, yet reading a buffer that holds a picture still makes a full drawable copy of it. Reading should use a picture that exactly fills the box as it is, and should copy only when needed.

Today, DrawFrame takes each source buffer through DrawingImage, and FinishEffect does the same for Master0. DrawingImage is the path for writing, so a box that only holds a picture probably gets an image of its own, with the picture copied over the back colour, just so it can be read. For a picture that covers the 640 by 480 area exactly, that copy is a waste. Only the Picture1 screen is written, so it keeps DrawingImage. The sources switch to a read path, ShownPixels, which returns the picture itself when it fills the area and otherwise builds the image the way drawing does. Smaller pictures still need the back colour around them, and larger ones need cutting, so that fallback has to stay.

The title screen makes the same kind of copy of Master0 to hand to Picture1. It should share what is shown through ShownPicture.

Tests should cover these points:
- A 640 by 480 picture is returned by identity, and no image is made for it.
- One pixel more or fewer in either dimension makes the image, with alpha copied unchanged.
- Drawing afterwards never touches the picture.
- A kept ShownPicture does not change when the box is drawn on later.